The web page cannot read PNG frame files or sheets. It refuses them with a message telling users to import BMP or raw frames, or to use the desktop tools. Users of the page should be able to import PNGs directly, with the same pictures the desktop reader produces. The page's compression side already knows the deflate format and the zlib and PNG checks. That knowledge should be shared with a decoder rather than written twice. Tests and fuzzing also need to be able to build PNGs of kinds our writer does not produce.

The compressor file keeps the deflate length and distance tables (kLengthBase, kLengthExtra, kDistanceBase, kDistanceExtra) and kEndOfBlock in its anonymous namespace. Adler32 sits in that namespace too. In the PNG writer, Crc32 is likewise internal and takes a pointer, a size and a starting crc. A page-side PNG decoder needs the same tables to read length and distance codes. It needs Adler32 to check the zlib trailer and Crc32 to check chunks. None of these can be reached from outside their files today.

Copying the tables into the decoder would let the two copies drift, and a mismatch there corrupts data without any error. So I'm moving the tables and the end-of-block symbol into a shared deflate_format.h that both sides include. I'm also moving Adler32 out of the anonymous namespace and declaring it in the deflate header. Crc32 gets a span-only signature, starts from 0xFFFFFFFF internally, and moves out of the PNG writer's anonymous namespace so it can be declared publicly. Its one caller, AppendChunk, always passed an initial crc of 0. It now passes a span, and the output bytes should stay identical. That matters because the IDAT layout is meant to match earlier files byte for byte. The header for deflate_format.h probably needs to keep these constants in a namespace so they don't clash.

ReadPng in the page then calls the new decoder. The fuzz target compares the page's decoder against the desktop reader. Wherever the page accepts a file, the result must match the desktop's picture exactly. Wherever it refuses, the image must be left empty. The seeds add greyscale 4-bit, RGBA and RGB-with-tRNS files, built from Crc32 and ZlibCompress, and cycling through all five filters. Existing PNG writer tests must keep passing unchanged.